Importing an OpenAPI document can produce a collection far larger than the document. A few hundred kilobytes of spec, with thousands of operations sharing one schema whose references fan out, or sharing one large example, becomes a collection many times that size. Each operation gets its own full copy of the generated sample or example text. Each sample is already limited on its own, but nothing limits their total. I want the import to stay a few megabytes. Every operation should still be imported. Texts up to some overall amount should come out whole, and texts after that point should be cut the way an oversized single sample is.

Today each operation's request body is built on its own. For a JSON media type, the importer takes the media example as is, or indents it with pretty_or_empty. Failing that, it pretty-prints sample_from_schema(doc, schema). Form and url-encoded fields call json_value_to_text on a per-property sample, and parameters get their example text. None of these calls knows what the others produced. A schema with three levels of a hundred properties, each referring to the next, expands into a large sample. Two thousand operations pointing at it store two thousand copies. A 64 KiB example referenced from every operation does the same thing in a different way.

The per-sample cut cannot fix this, because each copy is legitimately under its own limit; the problem is the count. Caching or sharing the text would not help either, because every request owns its body string. Dropping operations after some point would lose real endpoints. So I will keep one running count of text produced across the whole import and cut everything after it runs out. I'll wrap this in a small object, SampleTexts, built once per document and passed into apply_request_body and the parameter code. Its methods are body_sample, value_sample, parameter, body_example and raw_example. Each one adds the size of the text it returns to the count. Once the count reaches kImportSampleTextBudget, it tells sample_from_schema and parameter_example to cut immediately, and it passes examples through cut_example. Those two functions probably need an extra flag argument for this, and their other callers need a look.

The check happens before a text is produced and the count is updated after. So the total can overshoot the budget by at most one text, the largest one. That is acceptable and easy to state. Text produced before the budget is spent is exactly what it would be today. That keeps the first operations identical to a single-operation import. After the budget is spent, a fan-out schema body becomes "{}" and a string example becomes empty. Parameters also come out empty. Form and url-encoded fields go through value_sample, so they are counted too.

The test should build both shapes from one set of components. Each document should stay under 500,000 bytes with 2000 operations, and the import should still yield 2000 requests. The sum of body and parameter text sizes should be at least the budget and at most the budget plus the largest single request's text. The first request, with its id aligned, should equal the one from a single-operation document. The last request's body should be the cut form ("{}" or empty), and every parameter value should be empty.

The request-body call sites in the OpenAPI 3 and Swagger 2 paths need to thread the same SampleTexts through. A fresh one per operation would defeat the purpose.